A clip's content hash should stand for the music in the clip, but today it misses much of what a musician hears. If I move a clip envelope point, point an envelope at another parameter, flip an on/off envelope, shorten the loop end, transpose a clip, change its gain, warp mode, fades or groove, the set diff probably reports no "Clip edited". This applies to clip envelopes from Live 9 on and to Live 8's clip modulations. The hash must also stay equal across plain re-saves. That covers Live renumbering envelope events, reordering envelopes, and newer versions leaving settings at their defaults out of the file. The loop switch and the clip activator are compared separately and should not count here.

As I understand the present hash, it is built from the notes with their keys and expressions, the audio file reference and, through append_warping, the warp markers and the warping switch. Element ids such as NoteId are already dropped, and view elements like ScrollerTimeableView are already excluded. The music that lives outside the notes and samples is probably not read at all. That is why an envelope point or a new loop end hashes the same as before, and why a diff shows no clip edit.

I could add the whole clip subtree to the hash and strip ids, but that is the wrong way. Each Live version adds elements, and Live 10 adds event ids to envelope events. Newer versions also leave defaults unwritten. Hashing the raw subtree would flag every re-save in a newer Live as an edit. So I will read settings by name from a fixed table of paths below the clip. That table covers the loop bounds and the out marker, the hidden loop bounds, coarse and fine pitch, SampleVolume, WarpMode, GrooveId, and the fade fields. Where a setting has a known default (PitchCoarse 0, SampleVolume 1, GrooveId -1, StartRelative 0, fade lengths 0), a value equal to the default is skipped. A missing element and an element at its default then hash the same. Values go through append_number, so "1" and "1.0" agree.

The loop switch (LoopOn) and the clip activator (Disabled) stay out of this table on purpose. They are the clip's own fields and are compared on their own terms elsewhere. Folding them into the content hash would report one change twice. The test has to pin that down: toggling both must leave the hash unchanged.

Each envelope becomes one record: the PointeeId of its target, then each FloatEvent, BoolEvent or EnumEvent with its kind letter, time and value. Event ids are left out. Envelope order carries no music, so I collect the records and sort them before appending. That covers reordering. Live 9 and later keep envelopes under Envelopes/Envelopes/ClipEnvelope with an EnvelopeTarget. Live 8 keeps them under ModulationList/Modulations/Modulation with a ModulationTarget. The same record function serves both, with the target element name passed in.

In the unit test ContentHashIsTheMusicAlone I will add cases that must hash equal. These are renumbered envelope event ids, reordered envelopes, settings at their defaults versus absent, and the loop switch plus activator flipped. I will also add cases that must differ: an envelope point value, an envelope target, a BoolEvent flipped, a Live 8 modulation point, loop end, PitchCoarse -5, SampleVolume 0.5, WarpMode 4, FadeInLength 0.25, and a GrooveId set. Small helpers for the envelope wrapper, a single envelope and a loop block keep those cases readable.

Beyond the unit cases, the end-to-end rows should run the real sets. I will edit the snare audio clip in the Live 11 fixture (loop end, transpose, gain), move the envelope point in the Live 9.6 fixture and the modulation point in the Live 8.1 fixture, and expect "Clip edited" messages for each. While adding those rows I also need to handle tempo. Live stores 120 as 119.999992, and the tempo message shows two decimals, so in the as-heard comparison a difference that rounds away should count as no change. A merge still compares the exact values.